When a card sheet is built while the user already has the barcode maker open, the build hides its window and leaves it hidden. On a display with no notification area, nothing brings it back. The user's window should come back when the build ends, even if the build fails. A window that was not open before should stay hidden.

Today KodrixClient::Create names a private bus connection and makes a first "Get" of Visible. That call starts the barcode maker if none runs and makes this object a client of it. Nothing records whether the service was already there. So the card sheet code cannot tell a window the user opened from the menu from one started only for the build, and it cannot know to show the window again afterwards. I will check the session bus with interface()->isServiceRegistered(kService) before that first call starts anything, and keep the answer in wasRunning_. A public WasRunning() will expose it. Release() will reset the flag. Asking Visible alone is not enough, because a user window that was hidden beforehand must stay hidden. The card sheet side probably needs to combine both answers, and it also needs the restore-on-failure path.

The test should pin down three cases. The window is viewable again after a successful build and after a failed one, for example when the folder cannot be made. A window hidden by another client before the build stays unmapped. The user's process keeps running throughout.